The bridge script decides whether it runs in the dashboard or the start page by checking whether the page's protocol is http or https. Any other non-web page with the desktop global is then treated like the start page. The start page should instead be recognised by its own scheme, the framework's asset scheme. Every other page with the global should load base address plus route.

Today bridge_script fills the embedded template with CALL, BASE_ADDRESS and ROUTE. The template's fallback tests window.location.protocol against an http/https pattern. A web page loads base + route, and anything else gets d.path set. So the start page is singled out only by not being a web page. That is too loose. I want the start page named directly, by framework::kAssetScheme. The dashboard and any other page with the global then navigate.

I'll pass the scheme in as a new template value, START_PAGE_SCHEME, JSON-encoded once into a function-local static. I won't hard-code the string in bridge_script.js, so the scheme stays defined in one place. The template swaps its branches: protocol === scheme + ':' sets d.path, otherwise assign(base + route). That changes the order of placeholders, so the test's fixed text needs updating. It should pin the literal "quillmore-app" + ':' comparison and the new value order. The header comment needs rewording too.